The monitoring controller, with its poll thread, link, history writing and export job, is created and owned inside the Power view widget. The main window therefore has to be built from a view context, and anything that drives monitoring, including the test rig, has to reach it through the view. The monitoring program should become an object that the entry point and the test rig build and own themselves. The window should only display it and forward commands to it, so that monitoring's lifetime and shutdown order are explicit and no longer hidden inside a widget.

Today the test rig constructs CMainFrame with a ViewContext (family, clock, a scanner lambda returning the simulated ports' catalog, and the history folder). CPowerCurveView builds a CPowerCurveController from it, and an export job from its own queue. The rig then reaches monitoring through view().controller() in Settle, Tick, Detect and Connect. Teardown depends on the view's destructor calling Shutdown, so the window owns the program's lifetime.

I'm making the window default-constructed. The rig builds a CMonitoringProgram from Settings carrying those same four values plus the front end taken from frame->powerView().frontEnd(), then calls frame->Attach(*program) before show(). Attach also picks up the chart's Y range and start time, because the family and clock now come from the program. One option would be to keep a context struct on the frame and let it build the program internally. That only moves the ownership problem, so the program stays outside and the window just points at it. The rig therefore needs a program member and a controller() accessor, probably returning program->controller(). All the view().controller() calls become controller(). In Connect, the local variable named controller would shadow the new accessor, so I rename it monitor.

The edge case is order. The program reports into the view's queue and dialogs, so it must die before the frame. The destructor still clears the modal pollers and calls powerView().Shutdown() first, which flushes history and stops the thread. Then it resets program and only after that frame. The main entry point gets the same order by declaring the program after the window. Tests should pin down that Connect still reaches an open, idle link with the address learned, that Tick still advances the clock and polls, and that tearing the rig down after a connection finishes cleanly.